The search-walk tests no longer fit the search interface. It now takes and returns QByteArray paths, and a directory listing comes back as a list, empty when the directory cannot be read. The tests' fake file system and the content-drive callbacks still use std::string and the old out-parameter form.

The walk should also treat the drive root like any other directory: a file counts as found only in a directory whose listing names it. Today the root is tested for the file before it is listed. The tests should build against the interface and pin down this rule.

Today searchFromRoot enters the root and asks fileExists on it straight away. Only if that fails does it list the root and walk the plain subdirectories. searchDirectory does it the other way round: it lists first and returns if the listing fails, and only then tests for the file. So an unlistable directory below the root holds nothing, but an unlistable root can still report a find through the file test alone. I want one rule for both. A directory that lists nothing holds nothing, and a find needs the name to appear among the listed entries and fileExists to agree.

I see two ways to get there. I could guard the root's file test with a separate listability check, or I could make listing the first step everywhere and derive the answer from the entries. I prefer the second, with listDirectory returning the entries by value and an empty vector meaning unlistable. That removes the bool and out-parameter pair and lets both functions share a single "holds the file" helper plus a subdirectory predicate that skips "." and "..". One consequence is that an empty directory and an unreadable one look the same to the walk. That is fine, because neither can hold the file.

For the tests this changes what is worth recording. The fake's fileExists is now only consulted after the name has already been seen in a listing, so tracking its calls no longer shows which directories the walk examined. Every examined directory is now listed first, so I move the recording into listDirectory and rename the vector from tested to looked. The expected orders stay the same: the root then b in the depth-first case, and the root, a, then a\sub in the nested case. The entered sequences and the final cwd expectations also stay as they are, since entering is unchanged.

The fake itself keeps its std::string map and cwd, with the case-folding key and the map lookups. It converts at the boundary with toStdString and QByteArray::fromStdString. addDir and addFile wrap the entry names the same way. addFile already pushes the file as a non-plain entry, which is exactly what the new listing-based check needs, so file finds keep working without other changes to the fake. The hand-pushed "." and ".." entries become QByteArray literals.

Results are QByteArray now, so the foundDirectory expectations compare against QByteArray values. Keeping both sides of EXPECT_EQ the same type probably also gives readable failure output. The content-drive lambdas must take const QByteArray& to match CdromQuery. They convert back to std::string where they record into asked or look up the cdrom set, and the result is compared as QByteArray. The lambda's own comparison against "B:" works directly on QByteArray. The jump tests' recording host has the same conversion, but that belongs with its own test file.

The tests should keep pinning down several behaviours:
- The root text is kept as given on a root find.
- Subdirectories are walked depth-first in listing order, and the first find wins.
- A directory is examined before its subdirectories.
- A miss leaves the result untouched and the current directory at the last directory entered.
- Only plain directories are entered, never "." or "..".
- Unenterable or unlistable directories hold nothing.
- Later calls return at once after a find.

The looked vector now encodes the new rule directly, because a directory that is never listed can never be examined. A further case worth considering is an unlistable root that contains the file, which should now find nothing.